The message readers bound their memory in two overlapping ways: the platform's traversal limit, tied to the message's size, and a per-message record budget. The traversal limit counts words visited, not what a reader keeps. As a result, an honest small message holding a long list of empty structs is refused unless it carries unused padding. A text short enough to need no allocation is still charged. And a refusal names a count without saying whether it was a list, a text or data. The readers should be bounded by what they actually keep, and refusals should read as clear sentences.

Today `RecordBudget` has one general `charge(count, element_bytes)`, which multiplies with `checked_mul` and refuses through `refuse(count, element_bytes)`. Lists go through `charge_records<Record>`, and text and data fields are charged their bytes through the same path. The header comment treats the budget as a rate of `record_bytes_per_message_byte` per message byte and leans on the platform's traversal limit as the other guard. Judging by the options header, the readers currently use `capnp_reader_options(message_words)` with a traversal limit of twice the message's words plus 64. That limit is why the allocation tests build their empty-struct lists with a slack blob that no pointer reaches.

I plan to make the budget the only bound. The readers switch to the unbounded `capnp_reader_options()`, and the budget follows `record_bytes_bound` in format.hpp: 20 bytes per framed byte plus 10 MiB. The traversal limit could instead be kept and raised, but it still charges the wrong thing. It visits words, while the cost that matters is records of a few hundred bytes each, and pointers that lead to one object many times. Charging at the point where a reader allocates or copies covers both cases, because a repeated object is charged again each time it is copied.

The single `charge` becomes three calls. `charge_list` keeps the overflow-checked multiply. `charge_text` charges nothing when the length fits `std::string`'s inline capacity, which I take from `std::string().capacity()` at compile time. Otherwise it charges `length + 1` for the terminating zero, so the refusal test must be `length >= left_`, not `>`. `charge_data` charges plain bytes, also for views that do not copy, so that a view and an owning reader accept the same messages. `refuse` takes a prefix, the count and a unit, and produces sentences such as "a list of 70000 elements needs more memory than readers allow for a message of 304 bytes". Its definition, and every call site of the old `charge`, still need updating. Text and data fields that went through `charge` must move to the new calls.

Tests should check three things. Measured allocation stays within `record_bytes_bound(input) + 16 KiB` for hostile inputs: huge segments, full segment tables, repeated pointers and lists of empty structs. An honest list of 65536 empty elements now reads with no slack words. The refusal sentences for a list, a text and data match exactly. A text at exactly the inline capacity, and one byte above it, pins down the `charge_text` boundary.